When a direct connection attempt on the socket class ends through a failure, a timeout or abort(), every caller of stop_connecting() has to remember to close the attempt's descriptor afterwards, and each one repeats that step. A caller that forgets leaks a descriptor. Ending an attempt should close its descriptor on its own, except when the connection goes on over that same descriptor.

At present stop_connecting() deletes connect_notifier_, kills connect_timer_ if one is set, and resets connecting_fd_ to -1. The descriptor itself is left open. Three callers then close it by hand. The failure branch of connect_ready() closes d. timerEvent() and abort() first copy connecting_fd_ into a local, because it is reset during the stop, and close that copy afterwards. The success path in connect_ready() is the only caller that must keep the descriptor, since it goes on to adopt(d, 0, n).

I'll give stop_connecting() a close_descriptor parameter that defaults to true. When it is true, the function closes connecting_fd_ before resetting it. The success path passes false. That way the default is the behaviour that cannot leak, and only the single exception has to say so. The alternative, a separate closing wrapper, would still leave the bare call easy to misuse. The manual ::close calls and the local copies in timerEvent() and abort() then go. abort() already checks connecting_fd_ >= 0 before calling.

I'll update the header comment to state the new contract, and reflow the class comment above it. Tests should cover three things: a refused connection, a timeout and abort() during an attempt each leave no open descriptor; a successful connection keeps a usable descriptor; and no descriptor is closed twice.